In the open till state, the printing-related operations and the cash movement operations (money in/out of the drawer) are not wired up, so those actions do nothing or are unavailable while a sale session is open. They need to work like the other till features.

The ABERTO constructor builds its behaviour by calling a series of attach functions: readings, scales and quotes, and NFC-e through fiscal::attachNfce. Each one fills in hooks on the state object. It then sets calls.PAGAMENTOS, and after that it calls attachCardPayments, which wraps hooks that must already exist. Printing hooks and cash movement hooks are never attached here, so those calls stay empty in the open state. The fix is to include the printing-hooks and cash-movements headers and call attachPrinting and attachCashMovements inside the constructor.

Order matters. I place both calls after the NFC-e attach, because printing probably builds on or overrides fiscal hooks. Both also come before attachCardPayments, which has to run after the hooks it wraps. That way, if card payments ever wraps a printing or cash hook, it wraps the real one. A test should check that, once ABERTO is built, the printing and cash movement calls are set and do what is expected. It should also check that payments still work through the card payments wrapper.